The updater keeps everything about a run in process-wide globals: the update and apply-to directories, the mode flags, the outcome, the open archive, the patch numbering and the progress values that the window polls. The worker thread, the actions and the progress window all read and write them directly. That makes it hard to see what belongs to one run, which thread may touch what, and hard to drive parts of the updater from tests. The run's state should be one thing that main owns and hands on, and behaviour should stay as it is.

Today main fills globals such as programPath, displayUsable, updateDir, applyToDir, isBackgroundUpdate, isReplaceRequest and isOsUpdate, which are probably declared in driver/process_state.h. It then starts DoUpdate with a null argument and reads updateSucceeded after the join. Elsewhere, archiveReader, patchCounter and the progressPercent and quitRequested atomics are globals too. The archive is probably closed by a global destructor. The only state really shared while both threads run is the progress channel, but nothing in the code says so.

I want one run object, built in main before the worker starts and passed by pointer to everything that needs it. I make it a static local in main, not an automatic one. Several paths leave main early, for example when the lock cannot be taken, the log cannot be opened or the status cannot be written. A static object's destructor runs at process exit, so the archive reader still closes and the created-folder list is still freed on those paths, just as the global did before. I delete copying so that nobody duplicates an open archive by accident. updateDir stays a pointer to argv, because argv lives as long as the process. applyToDir stays a fixed buffer, and SetApplyToDir writes into it through sizeof on the member, so it still truncates and drops one trailing slash.

programPath and displayUsable only matter to the progress window. I make them locals in main and pass them to RunProgressWindow together with the context's progress channel, rather than putting them in the context. A thread-local or a singleton would also remove the globals, but the worker would still reach into hidden state. A parameter makes the dependency visible. The same reasoning decides the helpers here: OpenRunLog takes the context, while EnterApplyToDir gets only the directory it needs.

A lot has to follow. GetInstallationDir takes the context. WriteStatusFile takes the update directory. open_working_dir and remove_working_file take the apply-to directory. The action list is built with the context, and each action keeps it, so PatchAction can reach the apply-to directory and the patch counter. FinishAll returns the outcome, so ApplyManifest can record updateSucceeded. The folders that add actions create go on a list in the context, and that list is cleared once the run ends. PerformReplaceRequest and RecordReplaceOutcome take the context as well. driver/process_state.h and the global definitions then go, and I still need to check that no other file includes that header.

Thread ownership needs care. Everything except the progress channel is set before pthread_create and then belongs to the worker. updateSucceeded is read by main only after pthread_join, which orders the accesses. If pthread_create fails, the worker never runs, updateSucceeded keeps its default of false, and main returns 1 as it did before. The replace path sets updateSucceeded itself in PerformReplaceRequest, and ApplyManifest sets it from FinishAll. I need to make sure no path skips both, or that skipping both correctly means failure.

Tests should pin down several things. The apply-to directory keeps its truncation and loses exactly one trailing "/". The exit code follows the worker's outcome, including when the worker is never started. An early exit, such as a held lock, leaves the running updater's log and status untouched. A failed run with created folders removes them and frees the list. Patch files are numbered in the order their actions are prepared and are removed from the context's apply-to directory. Because the state now lives in an object, a test can build a fresh context per case, so state can no longer leak between cases.